The header comments for the parameter-file writer are vague. They do not say what survives writing brelo.dat and reading it back, or which field a refusal names when several boxes are bad. Spell both out so callers and tests know exactly what to expect.

Today the header declares paramsFileText first and only then paramsFieldName. Its comment says a box that is not a number refuses the whole file "naming the field", but not which field when more than one is bad. It says nothing about reading the text back. The paramsFieldName comment gives examples but does not say the name carries its article, which matters because messages embed it as is. I am putting paramsFieldName first, since the writer's contract refers to field naming. I am also stating that the first non-numeric field is the one named.

The main point is the round-trip promise. Reading the text back with the same separator gives the same texts. The exception is a longer plain form such as "0,50", "+3" or "007", which comes back short ("0,5"). "-0" is kept. This is only a comment change here. Opening parameters now appends any non-empty load.message to the "Paramètres lus" notice, so the reader probably reports something worth telling the user. That still needs a look. Tests should check a write-then-read round trip for both separators, including "-0" and the shortened forms, and that a refusal names the first bad field.